The relay gives operators no view of what it is doing or why it turns clients away. Today a refused connection, a slow reader that gets dropped, or an oversized message shows up only as a log line. Nothing can be scraped. Operators need HTTP endpoints on the relay's existing port that report Prometheus-style metrics: refusal counts by reason, room, peer and connection counts, and the total bytes waiting in write queues. They also need a readiness answer that fails once shutdown begins. Access must follow the configured operator access rules, and denied attempts are counted too.

Right now the server logs each refusal and then drops the information. In admit, hitting the connection cap or the per-address cap writes a log line and returns false. In a session, a peer that isn't reading is closed with only a log line, and a message_too_big read error is likewise only logged before the session disconnects. For HTTP, the handler upgrades WebSocket requests and sends everything else to serveFile. Nothing accumulates state that a scraper could read. The work has two halves: count these events where they already happen, and answer operator paths before the request falls through to static files.

For counting, I'll use the directory's counters object and call refuse with a Refusal reason: ConnectionCap, AddressCap, SlowReader and OversizedMessage. Each call goes right next to the log line that already marks the event. I'm choosing the directory over a separate struct on Impl because the directory already owns the room, peer and connection counts the endpoint will report, so one object holds all the numbers. The counters accessor and the Refusal enum still have to be added there. Probably a header I'm adding, operator_access.h, will hold the endpoint matching, the access decision and prometheusText.

Queued bytes are the tricky part. Each WebSocketSession already tracks queuedBytes_ for its slow-reader check, but no relay-wide total exists. I'll add queuedBytes to Impl and keep it in step with the per-session value at every point that changes it: add when a message is enqueued, subtract in onWrite for each in-flight message. The edge case is a session destroyed while messages are still queued or in flight. In that case onWrite never settles them. So the destructor subtracts whatever is left in queuedBytes_ before calling release. Without that, the global total would only grow. I'm assuming onWrite clears inFlight_ on error and that queue_.clear() on error doesn't touch queuedBytes_. Since the destructor removes the session's remainder, the two counters should still agree. Tests should check that the total goes back to zero after a connection with queued data is dropped.

For routing, I'll give the request target to operatorEndpointFor. If it matches, answerOperator builds an OperatorRequest from the method, the peer address and an optional X-Forwarded-For value, and calls answerOperatorRequest. That call takes the configured operatorAccess, a readiness flag of !stopping, and a lambda that produces the metrics body. The lambda means the snapshot is only built when access is allowed and the metrics endpoint is the one asked for. I'm keeping the access and response decisions in a pure function with the status, content type and body as its result. That makes it testable without sockets, and this file only translates the answer into a beast response. The response gets Cache-Control no-store and honours keep-alive. A 403 is counted as OperatorForbidden and logged, so denied probes show up in the same metrics.

The string_views taken from the request, and the forwarded header, only need to live for the duration of the call. That holds, because the request outlives answerOperator. options.operatorAccess needs a place in the server options with a sensible default, and the static file path must keep working for targets that don't match.

Tests should cover: each refusal reason increments exactly once; a readiness request goes from success to failure after stop begins; forbidden addresses get 403 and bump the counter; X-Forwarded-For is only trusted as the access rules allow; and the metrics body reports the right gauge values, including queued bytes.